The exam screen mishandles several situations around a timed attempt. An answer to the pre-start check that arrives after the user opened another item, showed another exam, showed the same exam again or rebuilt the course page can still begin an attempt on a screen nobody sees. A second Start or a second answer restarts a running attempt and wipes its answers. An update notice can push a running exam off screen. Quitting mid-attempt avoids the retake wait, and a machine that sleeps gets extra time. Each should behave as a strict, fair exam.

Today the check callback in StartAttempt only drops an answer when the screen is gone or shows a different exam than the one asked about. Showing the same exam again, hiding the screen for another item, or rebuilding the course page all leave that condition true, so the late answer still calls into Begin. Begin clears every question and sets running without asking whether an attempt already runs, so a double click or a stray answer resets the user's choices. The countdown is a counter that drops by one per tick, which makes a suspended machine's missed ticks free time. Show also works out the retake wait from the kept failure time alone, so an attempt that was never finished leaves no trace.

For the stale answers, comparing exams is not enough, because the same exam shown again is exactly the case it misses. I will keep a generation counter on MExam. Show, Build, Forget and a non-spontaneous hide each bump it, and the callback captures it and must find it unchanged, with the screen visible. A minimised window hides spontaneously and must not count as leaving. Bumping the generation also has to clear the busy state of startButton, or the exam could not be started again. Forget deletes the content widgets, so it should also null the pointers to them. Begin itself returns early while an attempt runs, and that covers a second answer and a direct second call.

For time, the countdown becomes a deadline on the wall clock, fixed when it is made and compared with the current time on each tick. A clock set back must not give more than the full duration, so the remaining time is capped at it. For interrupted attempts, the start time goes into its own store table as the attempt begins. On the next Show, an exam that has not passed settles that start into a failure, unless a later failure is already kept. A passed exam clears it, and practice after a pass keeps none. The update notice should wait until the running attempt ends. I still need to check where the window shows that notice.

In this test file the existing timeout test has to advance s.clock before each Tick, since the ticks now read the wall clock rather than counting. To catch a check answer in flight, the test server needs a way to hold answers back and let them go. I add Held, which polls until the server reports n held answers, and Release, which lets them go and waits until the window's network object has no replies left. Make gains extra server arguments, control commands sent before the window starts, and the interface direction. The server and the fixture probably need matching support for these.

The tests should cover each way of leaving, as rows of one data-driven test: another item, another exam, the same exam again, and a rebuilt course. In every row there is exactly one exam request, no exam is left running, no start is kept, and the exam can be started afterwards. Double clicks plus a direct StartAttempt must give one request and one attempt. After that, Begin must keep the selections and the timer text. A late answer for the online exam must leave a running offline attempt alone.

A held update notice must stay hidden until End Exam and then show. Restarting mid-attempt must count as a failure at the start time, with the matching wait text. A two-hour clock jump must end the attempt on the next tick, show the time-over label, and score the one answer given.